A hand-written header for a DLL can drift from what the DLL's sources actually export, and today nothing on the command line checks for this. Users want a command that takes the header and the DLL's sources and reports every Declare that differs from the exports. It should read sources the way header generation does, optionally following includes, and check only Declares whose LIB names the DLL.

The command-line setup registers subcommands through functions such as addLintCommand and addClassCommand, each filling a shared options struct and setting status in its callback. I am adding an `audit` subcommand the same way. It takes a required HEADER, one or more required SOURCE files read in order, `--follow-includes`, `-I` folders, and `--lib` for the DLL name. When `--lib` is empty, the name falls back to the first #COMPILE DLL line. The sources reuse SourceOptions so reading matches header generation instead of growing a second reader. `-I` means nothing without `--follow-includes`, so the callback throws a CLI::ValidationError. It checks the option's count() rather than whether the vector is empty, which would not tell a user who passed `-I` apart from one who did not.

Elsewhere, the declared callback now needs the source's full path, not the bare file name after the last backslash. That way reports can name where each Declare came from, and it is why a source path is threaded through appendSourceSection and SectionFile. Sections are read ahead on a helper thread, so a command that has a declared callback must skip that thread to keep the reports in order. Include paths are lexically normalised, so the same file is not named two ways.

Tests should pin down:
- `-I` without `--follow-includes` is rejected.
- `audit` with both positionals runs runAudit and sets the exit status from it.
- A missing SOURCE is a parse error.